The title type codes are moving out of the TopicTitle class into a standalone set of constants, with the same values. The record parser's name-to-type lookup still uses the old class members, so it must be updated to keep building and to map each type name to the same code as before.

Today titleType walks a fixed list of six type codes: A_Y_N, A_Y_A, X_A_N, X_A_A, X_Y_N and S_O_A. It returns the first code whose TopicTitle::typeName equals the given name. It names those codes as TopicTitle::TYPE_* static members. Those members are going away in favour of namespace-level constants under topic_title_type, with the same values (0x18, 0x19, 0x24, 0x25, 0x28, 0x2A). Once they go, this loop no longer compiles. I could keep the old members as aliases inside the class, but that leaves two names for each code, and the point of the move is one home for them. So I switch the loop to the new names. I keep the same six codes in the same order, and typeName stays a TopicTitle static. The fall-through for an unknown name is untouched.

The flag constants are also being renamed, with the FLAG_ prefix dropped from COMPLETE, COMPLETE_IMI and SEARCHABLE, and FLAG_3 becoming FLAG3. This file and any other users of the old TYPE_* or FLAG_* names still need a look. A test should check that each of the six type names parses to its numeric code, and that an unknown name behaves as it did before.